The benchmark report does not say how much memory each program actually used. The per-run samples already record peak resident memory, but none of the report's summary output shows it. The plain-text summary should compare each program's measured peak on the largest network with the estimate the skip rule relies on. That makes it possible to see whether the estimate can be trusted.

Right now print_summary writes the time table and the work table and then stops. The same goes for the summary branch of print_section. The peak figures in the samples never show up in either place. The table-building side will provide memory_summary_rows and memory_summary_heading. The rows come back empty when no network has a measured peak. So the text printer adds a third block only when there are rows. It prints the heading through printable, the same way it treats other free text, and uses the alignment "lrrr": the program name on the left and the three numeric columns on the right.

The Section path is the other half. summary_section pushes the memory table only when it is non-empty and stores the heading in Section::memory_heading. So print_section checks whether tables has more than two entries rather than calling the row builder again. The HTML and Markdown writers need the same guard.

A test should check that the memory block is absent when no peaks were measured. It should also check that, when peaks exist, the block names the largest network and shows "-" for programs skipped there.